Loading a very large directory listing page takes far more memory than it needs. The loader keeps the whole page's markup, its text and the full document tree even when nothing shows them. Only the links and the "document does not exist" check are needed. Memory use should drop accordingly.

Today every page load keeps a lot in memory. WebBrowser::complete decodes the body and parses the full document, and the loader's pageText holds the page text. analyze scans that text, m_pageText, for the server's not-found sentence before it looks at the document's links. So even a caller without a setPageSource hook pays for the serialised markup, the text and the tree. I probably can't drop the text outright while the not-found check depends on it. Instead, the parser should report whether the sentence occurred, through a phraseFound flag on HtmlDocument. Then serialising can follow whether setPageSource is set, and analyze reads doc->phraseFound.

In the header I document the new contract. The setPageSource hook is what causes the markup and text to be made, and pageText() stays empty unless it is set. Callers reading pageText without the hook need a look. A test should check several things. A not-found page still gives NotFound with no hook set. pageText is empty then and filled when the hook is set. Links parse the same either way.